The benchmark over the simulated board only times two flash reads, and it does so with access sequences copied by hand rather than the program's real operations. Those copies can drift from the operations the program actually runs. Writes, verifies and EEPROM reads are not measured at all, and neither are the waits. I want the benchmark to run the real AVR and MCS-51 operations from start to finish. For each one it should report the port accesses, the total wait time and what a real parallel port would take, next to what the program itself costs.

Right now the benchmark defines `avrReadFlash` and `m51ReadFlash` locally. They repeat the command bytes, address loads and clock steps on a `Link` wired to a `SimulatedBoard` with a `RecordingClock`. `runRead` makes one pass through a `CountingPort` to get the access count. It then points the port at the board directly and loops, reporting items processed and a per-access figure. The header comment sets the goal that the board stays under 1% of a real port's roughly 1 us per access. Nothing in this checks the program's own code. If the real read changes, the copies go on measuring the old sequence. Write, verify and EEPROM reads are missing, and the waits are cleared each iteration without ever being reported.

I will drop the local copies and call the real operations: `AvrWriteFlash`, `AvrReadFlash` and `AvrVerifyFlash` for device 15, `AvrReadEeprom`, and the `M51` write, read and verify for device 7 with `Mcs51Family::X51`. They take an `OpContext`, so each benchmark needs a small setup. It has a board, a counting port attached to the `Portinc`, a `Link` on LPT1 with the existing `PollLimit` of 800, a `ByteFile`, and a sink that ignores progress and info and answers yes to any question so no prompt can stall a loop. I could have kept a template over a read callable, but a `std::function` taking the setup fits operations that differ in arguments and in whether they need an input file.

The data file needs care. The setup writes a full flash-sized image into a per-process temp directory, named with `getpid` so parallel runs do not collide, and removes it in the destructor. It also loads the same image into the simulated chip. That way verify compares every byte, and a write with read-back sees the right byte when it polls, instead of stopping at the first mismatch and timing a short run. For AVR parts a word is stored high byte first in the file and low byte first in the chip, so the chip index is `i ^ 1` there. Getting that wrong would make the AVR verify fail early and quietly. Reads create the buffer file, so `BufferFile` has to point inside the temp directory. Write benchmarks open the data before each pass and close it after.

Reporting changes too. The first pass is counted on its own: accesses, and the sum of the clock's recorded waits in milliseconds. From these I derive a real-port estimate of accesses × 1e-6 s plus the waits in seconds, reported next to `accesses`, `waits_ms` and `per_access`. I drop `SetItemsProcessed`. The loop keeps clearing `waits` so the vector does not grow. The counter stays attached during timing. The access count is captured before the loop, so later increments do not matter, and they cost little. The header comment is rewritten to describe what is now measured, and everything moves into namespace `trilo` so the prefixes can go.

This needs a few more includes: the AVR EEPROM, AVR flash and MCS-51 flash headers, plus `<filesystem>`, `<fstream>`, `<functional>`, `<numeric>` and `<unistd.h>`. The link headers probably come in through them and should be checked. `findDevice` must return non-null for ids 15 and 7, and the board's `chip()` must return a flash array at least `flashSize` long. Both still need a look.

A useful check, probably in a test and not the benchmark, is that verify and write-with-read-back against the pre-loaded chip run to the end without reporting a failure. For a fixed device, the access count from the counted pass should also stay the same from run to run.